Today the graphics window's updated-window trigger fires with NULL until some other module installs a rendered-layers maker. Until that happens, compositions get no usable rendered-layers value. The trigger should always produce a fresh, empty rendered-layers record bound to its window, even when no other maker is installed. Passing NULL as the maker should restore that default rather than silencing the trigger.

Right now `renderedLayersMaker` is an atomic function pointer that starts as nullptr. `ZelGraphicsWindow_setRenderedLayersMaker` stores whatever it is given, NULL included. The header says the rendered-layers module installs the maker, so until that module runs, the trigger's value is NULL. That coupling existed because rendered layers had no real composition type: the composition-type table faked "ZelRenderedLayers" with a no-JSON, empty-text reference handler. Now that ZelRenderedLayers gets a proper `ZEL_COMPOSITION_TYPE` entry, the window can build the value itself.

I'll add a local `makeRenderedLayers` that calls `ZelRenderedLayers_makeEmpty` and then `ZelRenderedLayers_setWindow`, and use it as the atomic's initial value. The setter will fall back to it when handed NULL, so the pointer is never null. The other option is to leave the pointer nullable and check it at the call site, but that keeps a null path around and duplicates the fallback. Other modules can still override the maker, and the header comment needs updating to describe the new default. Tests should check that the trigger gives a non-NULL empty record whose window is the firing window, both with no maker installed and after setting the maker to NULL.